The mute and unmute commands only accept a clock's IP address or a group name. Other commands already let a clock be named by its number, N. Muting and unmuting should accept that number too, so users can silence or resume alerts for a clock without looking up its IP address first. The usage text should show IP|N.

In the command table, mute and unmute declare their positional argument as ArgumentKind::Address. That means only an IP is accepted. The usage strings read "IP|--group NAME [--until TIME]" and "IP|--group NAME". ArgumentKind::Clock already exists, and from the usage convention it probably covers both an address and a clock number N. Switching the positional kind to Clock is the natural fix. Teaching the handlers to parse numbers themselves would duplicate that logic. The options stay as they are: --group and --until stay Text, the same help text stays, and the trailing true flag stays. The usage strings become "IP|N|...".

I still need to check the Mute and Unmute handlers. They probably assume the argument is an IP, for example to write the request the window or monitor applies. Once a number arrives, they have to resolve it to the clock's address before storing it. An out-of-range N should be reported the way other Clock-taking commands report it. Tests should cover muting and unmuting by number and by IP, and an invalid number being rejected.